When the dispatch centre cannot be reached, `panel call` should refuse cleanly. It should print the host's error description, exit with status 1, report a call status of 1 on standard output, and leak no internal type names in either output stream. Today nothing checks this failure path.

The refusal test `PanelCall.ARefusalExitsOneWithItsAnswerOnStandardOutput` already checks one failing call. That call exits 1, its stderr starts with "error: ", and `expect_no_type_names` finds no type names in stderr. It does not cover a centre that cannot be reached at all. In that case the plug-in should print the host's error description and then refuse, and I want that behaviour pinned down.

I reuse the existing environment and point RIVI_DISPATCH_HOST at 127.0.0.1 on a port from `testing::free_port()`, which should refuse connections. This is more reliable than using an unroutable address, which could hang until a timeout. I then run `call qn_rivi get_nodes`. The test expects process status 1 and `testing::call_status(out)` equal to 1, and runs `expect_no_type_names` over stdout and stderr together, since the host's description may go to either stream. One edge case is a small race: another process could take the free port before the call runs. If the plug-in currently reports this failure differently, the plug-in itself probably needs a look too.